Windows opened in the main workspace come up wrongly. A window with no layout can shrink to nothing when it is sized on opening, and the keyboard focus often lands on the surrounding frame instead of a field, so the clerk has to click before typing. Every window should open at a sensible size with its first usable field focused, as a form does.

Today each window handles its own opening focus, and not always well. The list window calls dtpStart->setFocus() and then does it again on a zero timer, because the frame around it takes the focus as it is shown. Sizing is also fragile. A widget without a layout has no size hint, so adjustSize() would collapse it. I want two shared helpers in this helpers file, next to CentrePanel and SongFont. OpeningSize uses the size the window gave itself when WA_Resized is set, and otherwise its sizeHint. When there is a layout it grows to minimumSizeHint, and the result is clamped to minimumSize and maximumSize. FocusFirstField keeps the window's own focusWidget if it can still take focus. Otherwise it walks nextInFocusChain for the first descendant that is enabled, visible and has TabFocus. It returns that widget, or nullptr.

This replaces the per-window timer hacks with one place the frame code can probably call once the frame is up. The helpers need checking there. A window that places its focus deliberately should keep it, as TfrmAdjustPrint now does by focusing edtOffX over the explanation. Tests should pin down three things. A disabled or hidden first widget is skipped. An explicit focus choice is respected. A layoutless window without WA_Resized still gets a non-empty size when it has a minimum size.